The project-copy command's behaviour around failure and ordering is unclear. Today the project file is just said to always go, under its new name. The command should save the project in place first, and a failed save there should not stop the copy. The project file should be written last, from the project in memory. A failed copy should clean up only what it made and leave the project open. After -replace_links, the copy's project file should name the unlinked files. Users need to trust both the original and the copy.

The header comment now says only that the project file always goes under its new name, along with the outside tools' set-up files. The host copies the folder and asks the command's copy tool before each folder and file, and -replace_links unlinks once the copy is open. It says nothing about when the project file is written or from what source. It also leaves out what happens to a half-made folder, and whether the original stays open when something fails. I am changing the behaviour in those respects and the comment has to state the contract.

I write the project file from the in-memory project after everything else is on disk. The copy tool could instead copy the on-disk project file, but that would race with unsaved state and could point at files not yet present. I save in place first but do not let that save's failure abort the copy, since the copy then preserves the work. Cleanup on failure must remove only folders this command created, or the half copy of an earlier stopped run, and never a pre-existing folder. With -replace_links the project file has to be rewritten so it names the unlinked files. Tests should check the write order, that cleanup is limited to what this command made, that the project stays open after a failure, and that the unlinked names appear in the copy's project file.